The command bar's Cut, Copy, Paste and About buttons and the application's own icon need proper pictures. Each should be drawn by hand at every size it is shown, rather than one image scaled up or down, which looks soft or smeared. The bar uses a small and a large size. The application icon is needed from a tiny title-bar size up to large desktop sizes. The icons must have a see-through background so they sit cleanly on any bar or desktop. Commands that have no bar picture, such as Today or the context-menu Cut, should still show no icon.

The picture tests already check the compiled-in strips: exact load sizes, tile positions, no empty tiles, masks matching images, and clean stretching of the header picture. Nothing in them covers icons. The command bar and the application need icons that are crisp at each display size. So I am adding one picture file per size under the pictures resource prefix, named after the icon and its side length. Two accessors in the pictures header will hand them out: one looks up a command-bar icon by command id, the other returns the application icon.

I build each icon as a QIcon with one file added per size, not one large source that Qt scales down. That lets QIcon return the exact hand-drawn pixmap when the requested size matches. Command icons come in 24 and 48. The application icon comes in 16, 32, 48, 128 and 256. The lookup by id should return an empty QIcon for anything without a picture, including id 0 and context-menu variants like ID_CONTEXT_CUT. The bar decides whether to show an icon based on isNull, so mapping those commands to the same Cut picture would be wrong. The new PNGs also need entries in the resource list. The header needs the declarations and probably an include of the command ids.

The test should pin down several things. availableSizes has exactly as many entries as there are files, so no stray or missing size is registered. Every file loads at side × side and is not fully transparent, using the existing FullyTransparent helper. Its top-left pixel has alpha below 128, so the ground is see-through. pixmap(side, side) compared to the file after converting both to premultiplied ARGB32 must match exactly. That proves QIcon hands back the drawn file and not a scaled neighbour. No two files across all icons may be identical, which catches a copied placeholder. Today, the context Cut and id 0 must give null icons.

One edge case is the format conversion. Pixmaps may come back in a different format, so I convert the pixmap's image to the file's format before comparing. Otherwise equal pixels would compare unequal. I also assert that the icon is not null before walking its sizes, so a missing resource fails clearly.